The RAII descriptor wrapper lives in the filesystem layer, yet platform code such as the fallback temp-directory setup still opens, checks and closes a raw file descriptor by hand. The wrapper should become a shared platform utility so code outside the filesystem layer can use it, and this manual close should go.

Right now fallbackTemp creates the per-user folder under /tmp with mkdir. When that succeeds, it opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, calls fchmod to 0700 if the fd is non-negative, then calls close. That works, but it is the same open/test/close pattern the Descriptor wrapper already handles. I can't use the wrapper from the platform layer while it sits under fs, because platform code shouldn't depend on the filesystem layer. So I'm moving it to platform/Descriptor.h in the platform namespace instead of writing a second copy.

In Paths I include the new header and hold the open result in a const Descriptor. I test its boolean conversion, which stands for the old fd >= 0 check, and pass get() to fchmod. Behaviour should be unchanged: same flags, no chmod on failure, and the close happens at scope end instead of straight after fchmod. The later lstat checks run after the descriptor has already closed at the end of the if block. The fs tests and harness files now include platform/Descriptor.h and spell the type platform::Descriptor. Existing tests should still pass. A useful extra test would create the fallback folder under a restrictive umask and check it ends up 0700.